PumpWait(ms) sometimes returns before the full requested time has passed, roughly one millisecond early. Callers rely on it to wait at least ms milliseconds while the event loop keeps running. It should never return early, including for short waits.

PumpWait records a start value from tickCount(), then restarts a timer of step milliseconds (at least 1, at most 10) and runs a QEventLoop until the unsigned difference tickCount() − start reaches ms. The problem is that each tick count is truncated to whole milliseconds. A start taken just before a boundary and an end taken just after another boundary can differ by ms when only a little over ms − 1 milliseconds have really passed, so the loop exits early. Short waits feel this most, where one millisecond is a large share.

I'll time the wait with a QElapsedTimer that is started once at entry and compare its elapsed() against ms. It measures from its own start point, so there is no mismatch between two separately truncated readings. Adjusting the existing tick comparison, for example by waiting ms + 1 ticks, would only trade early returns for waits that are always long. The step size and loop structure stay as they are, and the function still returns true. The file probably needs the QElapsedTimer include. A test should time PumpWait with an independent clock for small values like 1, 2 and 5 ms, repeated many times, and assert it never returns before ms.